BKX data files do not read back what was written, in two cases. Integers wider than script number literals, such as 70000, INT32_MAX or INT32_MIN, come back altered, even inside nested lists. Keys are stored exactly as given, and each entry is loaded by running "key = value" as script, so a key such as "Kit = 0; hacked", "true" or "self" runs as script when the file loads. Every 32-bit integer should round-trip exactly. A key that is not a plain name should be refused, reported in one log line and kept out of the file.

Today AppendScalarText handles Integer and Number alike and writes both through ToText, so an integer becomes ordinary decimal text. Script number literals keep only 16 bits, so anything past 65535 in either direction is read back wrong when the saved line runs on load. SetEntry also takes any key and writes it straight out as the left side of "key=value;". Whatever the key holds is compiled with the rest of that line.

For integers I want text that the script reads back exactly. A plain literal can't hold 65536, so a wide value has to come from arithmetic. I'll split it as hi * 256 * 256 + lo, with hi = v >> 16 and lo = v & 0xFFFF. The shift keeps the sign, so lo is always between 0 and 65535. Every literal fits, and hi * 65536 is never above v, so adding lo climbs toward v and no partial result leaves 32 bits. I check the ends. INT32_MIN gives -32768 * 256 * 256 + 0, and INT32_MAX gives 32767 * 256 * 256 + 65535. -70000 gives -2 * 256 * 256 + 61072. Values from -65535 to 65535 stay as plain literals, so existing files and the literal-form table don't change. Number keeps going through ToText.

For keys, a plain name means ASCII letters, digits and underscore, not empty and not starting with a digit. That alone still lets through words of the language like true, FALSE and random, which don't compile to a name. I could keep a list of reserved words, but it would drift from the compiler. Instead I'll compile the key and accept it only if the result is a single identifier followed by the end token. Self names the running item, so I'll refuse it without regard to case. A refused key is logged with "not a name" and skipped. The key is echoed in the log line, so I'll replace CR and LF with '?' to keep the message on one line. This adds a dependency on the script compiler headers. IsPlainName also has to be declared where the tests can call it.

The edge cases are the ones people will hit. "selfish" and "randomly" start with reserved words but are names and must pass. "\xC3\xBC" is non-ASCII and must be refused, as must "x[1]", "a.b", "n$" and an embedded newline. Values at the literal boundary matter too: 65535 and -65535 stay literal, while 65536 and -65536 take the split form.

In the literal-form table I'll pin the exact text for 65535, -65535, 70000 and -70000. A round-trip test should write a scalar and a nested list for each value, from zero through the 16-bit edges up to INT32_MIN, INT32_MAX and -16777217. Each time it should reload into a fresh engine and check the scalar's type and the exact integer at every depth, with nothing logged.

For keys, each refused name should give exactly one log line containing "not a name" and no newline, and IsPlainName should agree. The file should then hold only the six accepted keys, in order, as exact text. Reloading should give six variables, and neither "hacked" nor "kit" should exist. That last check is what shows no stored text ran on load.